Memos do not cope with monitors of different DPI. When a memo is dragged onto a monitor with another scaling, it keeps its old pixel size and its text stays in the old font size. A memo sized exactly to its text ends up with its text cut off or with empty space around it. Saved memos store no DPI either, so a memo saved at one scaling and restored at another comes back at the wrong size. Each memo should follow the DPI of its monitor, and saved memos should come back at the right size on any setup.

Right now the memo window never handles WM_DPICHANGED. The message goes to Form::HandleMessage, and nothing re-measures the text or scales the window. GetWindowInfo records only left, top, width, height and color. CreateRestored therefore has no means of knowing that a record came from another DPI. It goes straight to the roomInside check and applies the stored pixel size as it is. The Form side is gaining a per-window dpi_, Scaled, BorderWidthAt and ChangeDpi, which rebuilds the font at the new DPI, tells controls and moves the window. The memo has to build on that.

A memo can be in one of two states, and each needs different treatment. If its client area equals the measured caption, it is "fitted", and the right result at the new DPI is to measure again in the new font. Scaling the old pixel size would lose a pixel here and there to rounding and cut off the last row or column of text. If the user has resized it by its frame, the size they chose should survive, scaled by the ratio of the DPIs. I'll add FittedToText, which compares the client size with MeasureCaption. In MoveToDpi I check that before changing anything. For an unfitted memo I keep the suggested rect's top-left and replace its size with the old window size scaled through ui::ScaleBetween. For a fitted memo I pass the suggested rect to ChangeDpi and then call FitToText. After ChangeDpi I size from the frame the window really has and not from one I compute myself. Where the process is only per-monitor aware in the older way, the frame stays at the system DPI. FitToText uses the actual frame, so it adjusts correctly.

The DPI has to come from LOWORD(wParam) and not from a query to the system. The system may still report the old DPI until the message has been handled. The handler returns 0 without calling Form's handling, so the default move does not also happen.

On restore, GetWindowInfo now stores Dpi(), so CreateRestored can spot a mismatch. When info.Dpi differs from the window's, I take the text and restore from the other DPI, then return early. To decide whether the record was fitted, I rebuild what a fitted memo would have measured at the record's DPI. That is the caption measured in the font at info.Dpi, twice BorderWidthAt(info.Dpi), and ui::FrameAtDpi for the window's current style and exstyle at that DPI. If the stored size matches exactly, I fit to the text at the current DPI. Otherwise I scale. Either way the position is the stored one, through PlaceAndColor, and the label is then spread over the client area. An exact match test is fine here, because a record saved from a fitted memo holds exactly those numbers.

Edge cases: older records probably carry no DPI. How CWindowInfo defaults a missing Dpi still needs a look, so that those records count as same-DPI and take the existing path. Under Wine no WM_DPICHANGED is ever sent, and the frame stays at the system DPI, so the test has to build its expected sizes from the actual sizing frame.

Tests should send WM_DPICHANGED by hand. For a fitted memo, going to 144 and back to 96 should give a client area equal to the text measured in the matching font height. The window should sit at the suggested place, with border and frame added, and the label should fill the client area. GetWindowInfo().Dpi should report the DPI from the message, the menu swatch bitmaps should grow, and the memo should end up at its original rect after the round trip. A second test should resize a memo by its frame and check that the size scales by the ratio at the suggested place.